When an edit command such as autostart changes a cartridge image in place, the rewritten file ends up with the permissions of a newly created file (0666 less the umask). The owner's own mode, for example owner read/write only, is lost. An image that is changed in place should keep the permissions it had, as a file edited directly would. Files that are newly written are unaffected.

Today WriteFileInPlace writes the bytes to a hidden file beside the target, either a unique mkstemp name or the fixed ".name.kestrel-new". It always fchmods that file to 0666 & ~umask, then renames it over the target through PutInPlace. The rename replaces the inode, so whatever mode the old file had is dropped. I want the fixed-name path to behave like an edit in place. When aside_name is kFixed, replace is set, and stat on the target reports a regular file, I take st_mode & 07777 as the mode. In every other case I keep the umask-derived mode. I leave kUnique alone because its comment describes new-file semantics. I skip non-regular targets, and a failed stat just falls back to the default. Setting the mode with fchmod before the write and fsync keeps all failures on the existing error path. The AsideName comment in the header should say this too.

The edit-command test should pin it down. It locks cart.mdr to owner read/write only, runs autostart with --backup and --force over a leftover .kestrel-new file, and checks that the resulting image still has exactly owner_read | owner_write. The test file's header comment should mention that permissions are kept.